Reading a meta table builds its records and its symbol text by growing both buffers a little at a time as rows arrive. On large tables this means many reallocations. Whenever a block cannot grow in place, its contents are copied, so the old and new blocks briefly sit side by side. The load should instead take the room it needs for all rows and their symbols at the start. The result must be the same table, with fewer reallocations and a lower peak memory use.

Today `readMetaTable` prepares `SELECT *` on the meta table and steps through it. Each row is appended to a `ReallocArray<MetaTable::Record>`, and its strings go into a `MetaTextPool`. Nothing is sized beforehand, so both buffers grow step by step. The comment says they grow in place where they can, but when realloc has to move a block, the copy is the cost.

I want to ask SQLite for the sizes before the main read. A single query returns `COUNT(*)` and `TOTAL(LENGTH(CAST(symbol AS BLOB)))`. Casting to a blob makes the length count bytes rather than characters. `TOTAL` returns 0.0 instead of NULL on an empty table. I add one byte per row for each symbol's NUL terminator. If preparing or stepping the count fails, I return zeros, and reserving zero leaves the buffers as they are, so the read still works as before. I clamp negative values as a precaution. `ReallocArray` needs a `reserve` that only grows past the current capacity, and `MetaTextPool` needs a thin `reserve` that forwards to its buffer.

The text reserve covers symbols only. The other strings the pool holds still grow as they do now, and I should keep the comment honest about that. If the table changes between the count and the read, the reservation is only a hint and normal growth still handles it. Tests should check that a read gives the same records and texts as before. They should also cover an empty table, and a table with multibyte symbols, where the byte count and character count differ.